In the game editor, a game where Black moves first leaves White's cell in the first row empty. Pressing OK with no Black move entered yet still emits a move line with nothing in it. Such empty rows should be dropped. Selecting a position should show exactly that position, not silently snap to another one.

OK_Click builds moveLines_ by walking List1. For each row it takes the Black SAN from List2 if that row exists, or an empty string otherwise. It pushes a moveLine for every index without checking anything. When Black starts the game, White's first cell is empty by design. If List2 has no entry for that row yet, both sides are empty and the result is a numbered line with no moves. I will skip a row only when both the White and Black SAN are empty. A row with only a Black move, the normal Black-first case, still produces a line. So does a trailing row with only a White move.

Display currently raises the requested position to at least firstPosition() before checking history_.has. A request for an earlier position is therefore quietly redirected to the first one instead of being rejected. I will drop that clamp. Display will show the requested position if the history has it and return otherwise. Callers that relied on the clamp probably need a look. Tests should cover a Black-first game with no Black move, which should produce no move lines. They should also cover a Black-first game with one Black move, which should produce one line with an empty White field.